Two things are missing from the log editor and one thing misbehaves. I want a command that copies just the selected QSO lines into a new, unsaved log window with the same header, so a subset of a log can be handled on its own. I also want a command that fits every column to its contents straight away, whatever the automatic-width setting says. Finally, editing a line through the line entry currently loses that line's selection mark and its last compiled points and multipliers. It should keep them until the next compile.

When ApplyLineEntry accepts an edit, it pushes an undo step and then calls SetQSOs with the edited record. That call replaces the stored QSO wholesale, so the Selected flag, Points and the Multies strings go with it. I will read those from the current line before PushUndo, then set them back on FContestLog->QSOs(row) after SetQSOs and before SetCallDependingStuff. The multies loop runs over NoOfMulties(). I am not changing SetQSOs itself, because it is probably also used where a full replacement is exactly what's wanted, such as undo. That still needs a look.

For extraction, the editor owns the log, so it gets a const method that builds a fresh log through CreateContestLog with the source's PublicFileHeader and its shared country data. It returns nullptr if there is no log or the factory refuses; the factory reports the reason itself. Each selected QSO comes from NewQSO(false), is filled with CopyFrom, which leaves out multipliers, points and selection, and is then appended. The main form wires the command and places the new log in a fresh editor. The command should be enabled only while the active log has selected lines. Column fitting gets a public wrapper that always calls FitColumns(true). The GUI test should select two lines and extract them. It should then check for a second editor that holds 2 QSOs, has matching calls, is modified and has no file name, and that reactivating the first window gives back the original editor.